The Controls screen shows nothing: it has no rows. Players should be able to open it and see every action with the keys currently bound to it, named as their own keyboard labels them, plus its gamepad button, so they know how to play.

Today the session's row count returns 0 for the Controls screen, and there is no page builder for it beside the existing ones like tracksPage. I'll add one that takes the current KeyBindings and a KeyNamer. Taking the namer as a parameter keeps the page layout-aware, because a key's label depends on the keyboard. It also keeps the page testable with a fake namer. I'll walk actionTable() rather than hard-code a list, so any new action appears on the screen by itself. Each row gets the action's name, bindings.label(action, namer), and "pad: " plus the button when padButton is non-empty. An action with no button gets an empty third column.

The screen is read-only. Its key hint points to Settings for rebinding and uses UTF-8 middle dots like the other hints. In the session, rowCount for Controls should return page().rows.size(), and page() probably still needs a look so it dispatches to this builder. A test should pin down one row per action, the namer's labels, and the empty pad column.